Short statements in this code base are laid out inconsistently. Some one-line `if` bodies and small function bodies sit on the same line as their condition or signature, while similar code elsewhere puts them on their own line. A few long calls and initialisers also wrap awkwardly. This makes the code harder to scan, makes line-based breakpoints and review diffs less precise, and leaves room for style churn whenever someone touches a file. The wanted outcome is one consistent layout across the sources, including the month-closing code and the data-module and history code, with no change at all in behaviour.

In the month-closing code, several guards are currently written with the body on the same line as the condition. Examples are the early return in `isClosed`, the throw in `refuseIfClosed` and `openMonth`, the `return {}` in `findings`, the per-finding appends in `findingsText`, `findingsJson` and `findingsFromJson`, and the truncate-and-return pair in `captionWithState`. `available` is a whole function on one line. The same pattern shows up in the data module constructor and destructor, in the norm table model's `value`, `data`, `headerData` and `setData`, and in the history column enum. With a one-line `if`, the body cannot get its own breakpoint, and the branch is easy to miss when reading.

The cause is probably the formatter style rather than any one author. Short `if` statements and short functions are allowed to stay on a single line, so formatted output keeps whatever shape the code was written in. I don't want to hand-edit only the places I notice. The better fix is to tighten the style so that an `if` body always goes on its own line and a non-empty function body is never collapsed, then reformat every affected file in one pass. That way new code can't drift back. Editing by hand would fix this file and leave the others to diverge again.

The rewrapping follows from the same pass. Once the style changes, the formatter also re-breaks a few long expressions. The `setSql` call in `findings` becomes a line break before the literal, with the two adjacent string pieces kept as they are. The ternary that passes either the findings JSON or a null `QString` variant to the `seen` parameter in `closeMonth` gets aligned on the `?`/`:`. The connection-name ternary and the start-statement list in the data module, the `headerData` ternary, and the history column lists get similar treatment. None of these change tokens, only whitespace.

The edge cases I need to watch are the ones where whitespace could matter. Adjacent string literals still concatenate to exactly the same SQL text, so the query and its `:y`/`:m` placeholders stay identical. The comments inside the start-statement list must travel with their statements. The `if`-with-initialiser in `captionWithState` keeps its scope, since only the body moves to the next line. Short range-`for` loops with a single statement, such as the one clearing datasets in the destructor, keep their one-line form. The rule change is about `if` statements and function bodies, not loops, so I shouldn't expect or force those to move. The enum gains one enumerator per line. Its order and values do not change.

Because the rule lives in the shared style, every file the formatter touches will shift in the same pass. That includes this one, the data module, the norm editor model and the history columns, and probably others I should run it over. I'll do the reformat as its own change, with nothing else mixed in, so review only has to confirm it is whitespace.

There is no behaviour to pin with a new unit test. What must hold is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of each file should show no differences. If a formatting check runs in the build, it should now pass on these files.